When a wiped disk is searched and its found partitions are written back, the result is not yet what the partitioning tools and file-system checkers expect. An ext2/3/4 volume found only through a superblock copy stays unreadable after the write unless the user knows which copy to point e2fsck at. Partition types may differ from the ones sfdisk and sgdisk would give. A table with a newly built extended partition should test as valid. Recovered disks should pass sfdisk, sgdisk and parted, and every volume should fsck clean and return its files. Where that cannot happen, the user should be told which check to run.

Today the search already finds an ext volume through its group-one superblock copy and writes a table that points at it. The existing test only checks the found status and that the list tests as valid. Writing the table does not repair the volume. Its primary superblock, and sometimes its group descriptors, are still zeros. So e2fsck, debugfs and blkid refuse it unless they are told where the copy is. To the user the volume looks "recovered", but it cannot be read. The wizard already calls restore_found_boot_sectors after a successful write. I want that step to cover ext superblock copies and to report what it did per item, including which backup block and block size it used.

The restore has to follow each layout. With 1 KiB blocks the superblock sits at byte 1024, the descriptors are in block 2 and the copy is at block 8193. Wiping sectors 2–3 removes only the superblock, while wiping sectors 2–5 removes the descriptors too. With 4 KiB blocks the first two blocks hold both, and the copy is at 32768. ext4 with metadata_csum and with uninit_bg each checksum the descriptors against superblock fields, so the copied descriptors need fresh checksums for the primary location. meta_bg spreads descriptors across the volume. I will not rebuild those. That case is refused with a "no backup" result, and the message names the copy the checker must start from. Refusing must leave the volume untouched, so e2fsck still fails and the file cannot be read. Calling the restore a second time should find nothing to do after a success and refuse again after a refusal. That shows the restore is idempotent and the refusal is stable.

The types also have to match. On MBR, FAT32 takes 0x0B when it ends within cylinder 1023 of the 255-head, 63-sector geometry, and 0x0C once it ends past that. I pick an 8032 MiB start so the volume ends in cylinder 1029. Then sfdisk's types after the write must equal the ones the layout was made with. On GPT, sgdisk typed the FAT16 and ext2 partitions 0700 and 8300. After zapping, searching and writing, `sgdisk -p` must give the same codes and `sgdisk -v` must report no problems. A small helper can parse the type column of sgdisk's table lines, taking only the rows that start with a digit.

For the wiped-MBR case, the list written with its new extended partition should pass test_part_list right after the write. Otherwise the wizard would flag its own output as invalid.

The ext cases fit a parameterized suite. Each case sets the mke2fs options, the size, the wiped range, the expected result, the backup block and the block size. After a successful restore the test checks that e2fsck -fn exits 0, that debugfs reads the seeded file, and that blkid reports the type named in the mke2fs options.

Last, I tie it to the benchmark script's five damaged disks: logical partitions, GPT, backup-only boot sectors, 4096-byte sectors and a broken EBR chain. Running the wizard's sequence on each, the check output must say the result is exact, the tables are accepted, no type is wrong, and every volume line in the layout reads yes. That needs root, loop devices, FUSE and several tools, so it skips cleanly when any of them is missing. The gpt4k disk is opened with its 4096-byte sector size.